Today the number reader accepts the written forms of NaN and infinity ("NAN", "INF", "+INF", "-INF") as real values. It also lets an out-of-range real such as "1E309" or "1E-400" through as a plain "invalid numeric input". A document should hold finite numbers only, because every sum, scale and picture depends on that. Such values should instead be refused with a message that names the file, the line and the text of the value, and says why the value is rejected. A reader given one line of a larger file should report that file's line numbers.

Right now ReadReal has a special branch for tokens that don't start like a number. It cuts the token at a touching minus sign, because 23-character reals can abut in the seq layout. Then it maps NAN, INF, +INF and -INF to quiet_NaN or ±infinity, advances past them and returns. Anything else in that branch goes to FailInvalid. For ordinary tokens, std::from_chars parses the text. Any error, including result_out_of_range, ends in the same FailInvalid, which gives a generic InvalidNumericInput with no reason.

I want both cases to become a kalvex::Error carrying a reason. So I add a Fail(reason, line) helper beside FailInvalid and FailRange. In the special branch, the four spellings now fail with "The value \"...\" is not a finite number", using the trimmed token. That way a NAN touching a negative real still reports just "NAN", and other junk still falls through to FailInvalid. For from_chars I check result_out_of_range before the generic check. Tokens are capped at kMaxTokenLength, so only the exponent can push a value out of range. I find the first E or e; if the next character is '-', the value is "too small", otherwise "too large". A huge negative mantissa like -1.8e+308 is still "too large". The largest double and the smallest subnormal, written by FormatReal23, must still read, because from_chars accepts them. The <limits> include is then no longer needed.

Callers that read one line of a bigger file (procs, for instance) need correct line numbers. So the constructor gains a first_line argument, defaulting to 1, which seeds line_. The header comment for ReadReal must drop the claim that NAN and INF are read, and describe the new refusals instead.

The reader tests need reworking. Each refusing case should end with a kalvex::Error whose Reason contains the expected text, whose File is the reader's name, and whose Line is the second line. Cases that still read should return a finite nonzero value. A reader built with first_line 17 should report line 17. The SpcFile loader probably also needs checks on derived values, such as the x-axis end, the observe frequency, and intensity times scale. Those belong in the loader, not here.